The refusal messages ("too few keywords", "article too short") are typed out separately in the command-line tool, the GUI inserter and the batch runner. They can drift apart, and one edit should change what every front end says. The wording is to stay as it is now.

Right now the command-line main fails with its own literal, "关键字少于两个？多加点吧！", followed by the list path in parentheses, when the table count is below Linker::MinimumRecords. The GUI's Generate switches on Linker::Check and shows a different literal for each refusal. The batch runner has a private refusalText helper in an anonymous scope. That makes three copies of the same Chinese text, so a wording fix in one place would quietly miss the others. The batch helper already has the shape I want. I am moving it next to Refusal as Linker::RefusalText, which returns an empty string for None, and having every caller use it.

In main I keep the path suffix by formatting "%1(%2)" with the text and the native path, so the output should be the same as before. Main still checks against MinimumRecords directly rather than going through Check. That is fine, because the message comes from the same enum value either way. A test should pin that RefusalText gives the exact current strings for both refusals and an empty string for None, and that the CLI output is unchanged.